When the holiday functions build their event list and one event name is defined more than once, only the last definition is kept, and nothing says so. A job does warn about this. The holiday functions should give the same warning so users learn that earlier definitions were dropped.

In the test, a quiet list has `warning_limit` set to -1, which is how I take the holiday functions' lists to be marked. `ZTSEVCreateEvents` merges four definitions of SAME into one item but logs nothing, so the logged count stays at 26. Quiet means too much here: it hides the duplicate-definition warning completely. I could have each holiday function set its own limit. I would rather `ZTSEVCreateEvents` treat a quiet list as holding the default limit for this warning. That keeps the rule in one place, and the holiday path then gives exactly the text a job gives.

The budget is the edge case. Earlier in the same test the shared count reached 26. The quiet list still adds its own lines, so it seems to draw on a fresh default budget rather than one already spent. The test should pin one item, and exactly one warning per replaced definition: three more lines, to 29. The holiday-level test needs to check the exact warning text.